A bar's float price is meant to be the float nearest the written text, but it can come out wrong. When the text's nearest double lies exactly halfway between two floats, rounding again lands on the wrong float. Prices should keep their exact float value as written.

BarReader::ToBar reads each price twice, once with ParseDouble and once with ParseFloat. I want to replace that pair with a single ParsePrice that returns both values. It parses the double and casts it to a float. That cast is only wrong when the double sits exactly halfway between two neighbouring floats, because a second rounding can then pick the wrong side. So the new function checks whether the error is exactly half the gap to the next float toward the double, and only in that case reads the text again as a float. This keeps the common path at one parse. A non-finite float still counts as a failure. Failing to parse, a value at or below zero, and text that is too long should be reported as before.

The test has to reach the halfway case. The text 16777217.000000001 rounds to the double 16777217, which is a tie between two floats. Rounding that double would give 16777216, while the float nearest the text is 16777218. I'll put that value in the high column and expect highF to be 16777218.0f. The close column keeps +5101.3, and text[3] should keep it exactly as written, plus sign included.